The test checking that a save still in progress is neither recovered nor interleaved is loose. If recovery returns the wrong number of messages, it checks each one anyway and may report confusingly or pass on content. The second writer's record is also built by hand. The test should be tighter and read like its neighbours.

Right now ASaveStillRunningIsNeitherRecoveredNorInterleaved calls recoverInterruptedSaves with a 50 ms lockWait. It only uses EXPECT_EQ on the count, then loops over every message looking for "in use by another Quillbay process". If the count is wrong, the test keeps going and the loop checks whatever came back, so the real failure is muddied. I want ASSERT_EQ on exactly one message so the test stops there, and then a direct check of told[0] with that text in the failure output.

The second writer's payload is a copy of loaded with byte 90 set to 3. I'll pass edited(loaded) instead, which probably matches how other tests here build a changed record. I need to confirm that edited really gives a record different from loaded. Otherwise writeSlotSafely might not count as a conflicting write. The rest of the test should still hold: writeSlotSafely must throw RosterBusy, and its description must name the path.